Extraction failures reach callers only as an English message plus a set of separate flags: in use, archive changed, block gone, destination lacks data, and so on. Callers often have to tell cases apart by comparing message text, such as checking for kArchiveInUse. Extraction should report one result whose kind says what went wrong and what a caller can do about it, without matching strings.

Today openArchiveForRun returns a bool and writes its message into an errorText out-parameter. The caller in Extraction::openArchive then works out "in use" by comparing errorText_ against kArchiveInUse, which breaks as soon as anything appends to that text. Both places that refuse for another run, a failed open with an in-use error and a lockFile refusal, produce kArchiveInUse, and every other open failure produces cannotOpen plus the path and the system's reason. I want the function to return a Status carrying that distinction: InUse for the lock and in-use cases, Failed for the rest, and an empty Status on success. The archive handle still has to be closed when the lock is refused.

The header comment and declaration change to match. In openArchive, the "extract with --keep" hint should be appended only when the kind is not InUse, and the result passed on through fail(kind, message). That needs the other fail sites to carry kinds too: ArchiveChanged, BlockGone, DestinationLacksData and Stopped. Then the outcome's resumable test can come from the kind instead of the old flags. A test should pin that a locked archive gives InUse with exactly kArchiveInUse, and that an unopenable path gives Failed with the path in the message.